Finding a folder item from an absolute colon path, and listing the mounted volumes by index and count, live in their own separate header that several files have to include. These lookups belong with the folder item code itself, so callers can drop that extra include and keep working the same way.

Several files include VolumeItems.h alongside FolderItem.h, probably only for the path-to-item and volume-enumeration entry points. I am putting GetFolderItem, Volume and VolumeCount next to the FolderItem methods and dropping that include from those callers. GetFolderItem should not build its own path walker. It relies on a new nativePathOf declared beside colonPathOf, which gives back nothing when no volume of that name is mounted or a folder along the way is missing. GetFolderItem turns that into a null reference. Only path type 0 is understood, and any other type also yields null rather than guessing at a format. Volume and VolumeCount both read Volumes::table(), so the count and the indexing always agree.

For edge cases, negative indices and indices at or past the table size return null instead of indexing out of bounds. I still need to check whether anything else includes VolumeItems.h before deciding whether that header can go entirely. Tests should cover several things. A colon path on a mounted test volume should resolve to the expected native path. An unknown volume name or a missing intermediate folder should give null. A non-zero path type should give null. Volume(-1) and Volume(VolumeCount()) should be null. VolumeCount should equal the table size.